Opening a V24 file now reads it in blocks on several threads, so the collision check for the loaded cues can be made on the reading thread and handed over with the list. The main form's collision marks have to follow this. After a successful open they should match a full check of the sorted list. A failed open should leave the marks of the current document unchanged. An edit made after the open should update them from there. Without this, a large file could show stale marks, or the main thread would need a full recheck.

The marks tests in this fixture pair a starting list and an operation on the main form with the row indices expected to carry collision marks. Each row is compared against FullCheck, which checks the whole list. The rows so far cover edits and a new document, but nothing goes through loading a file. File reading has moved to a block-wise, multi-threaded decoder, and the check of a file read is now made on the reading thread and passed along with the list. That hand-over is a new path into the marks, and nothing tests it yet, so a load could leave old marks on screen without any test failing.

I want the tests to go through the real entry point, TMainForm::LoadFromFile, rather than set the list directly, because the hand-over only happens there. So I need a small helper that writes a real file into a QTemporaryDir. It writes a header with the v24 signature, a record size of RecordFixedSize plus nine data bytes, and Baud9600 in the settings byte. Each record gets the cue's 24-bit time in its first three bytes, its length at byte five, and its data after the fixed fields. The helper should also be able to break the signature, so a rejected file can be tested. Building the bytes by hand instead of encoding through the list keeps the file's record order under the test's control, and the order matters here.

The rows need to cover four cases. First, a file whose records are out of time order, where the check must be made against the sorted list. The expected marks {0} depend on the cue at 100 carrying nine bytes, which runs into the cue at 101 at 9600 baud. Second, a file opened after an edit (StoreTime on row 1) that already changed the marks. Here the loaded file's own collisions, {0, 2}, must replace whatever the edit left, and no earlier check may leak through. Third, a file with a broken signature: LoadFromFile has to report failure, and the base document's marks, {0}, must stay. Fourth, an edit right after a load, moving the colliding cue to 50, which must clear the marks. That shows the handed-over check is a correct base for later incremental updates and not just for the first display.

I also want to check that the row comparison against FullCheck still works for every new row, and the existing row checks probably already do this. The loader and the form code that takes over the check are changed elsewhere. In this file the only includes I add are v24format.h for the layout constants, plus QFile and QTemporaryDir.